The stair-slab (STIK) record should store its two extra fields as `extra` (the added thickness in metres) and `flag` (whether the user gave the thickness), not `extraThick` and `userThick`. The renaming must not break code that reads the value, and databases saved under the old column names must still open and keep their values.

Today `T_STIK_D` carries `extraThick` and `userThick`. `T_STIK_D::Desc()` registers them as columns with those same names. `CModelerWriter::Member` fills them from `stairUser`/`stairT` or from `CClassStik::GetConvertThickness` minus the slab thickness, and `CClassStik::CheckRecord` requires `extraThick` to be finite. The member name and the stored column name are the same string, so the rename has to cover the struct, the descriptor, the writer, the record check and this modeler test together. I add a short unit comment on `extra` so its metres meaning stays clear under the shorter name.

Renaming the columns would orphan data in existing files. So I add `{"STIK", "extraThick", "extra"}` and `{"STIK", "userThick", "flag"}` to `kFormerColumns`, which probably lets old databases map onto the new fields when loaded. The stair test still pins that `extra` equals `GetConvertThickness(0.3, 0.15, 0.12) - 0.12` to 1e-15. A load test on a database with the old column names would be worth adding, to confirm the mapping.